In the main window, the administration side of the setup pane is only half there. The Field Display Format list (lstDFields) sits on the setup page as a bare list. An administrator cannot cut, paste, edit or add entries from it. The Fields window has no working field menus. The setup frames have no password lock. Administrators need to edit the display-format list, see the result in the output test, have the edits survive a restart, and lock the setup pane behind the password. Tests also need a way to reach these screens from the window.

Today the window header keeps the administration widgets as loose members. There are plain QListWidget pointers for lstDFields_ and MemberListBox_, with matching QtListBox adapters dfieldsBox_ and memberListBox_. Three raw QMenu pointers hold the Fields window's remove, insert-before and insert-after menus. The constructor builds lstDFields_ as an empty fixed-font list in the setup grid, and MemberListBox_ as a hidden list inside frmFields_. No editor logic is attached to either one, so the window has nowhere to hold editor state.

Rather than grow this class with another dozen editor widgets and their handlers, I want each screen to be its own widget. A DisplayFormatPage will own lstDFields, the chooser, the insert controls, the cut, copy, paste and delete buttons, and a DisplayFormatEditor. A FieldsWindow will take over the member list box and its three menus. A SetupPasswordGroup will handle the lock. The main window then holds only dfPage_, fieldsWindow_ and passwordGroup_. That makes the old list pointers, their QtListBox wrappers and the menu pointers redundant. outputBox_, fullFieldsBox_, clientsBox_ and recordListBox_ stay. Forward declarations are enough in the header, and the implementation includes the real headers.

The lock needs to reach across frames. In the constructor, once the settings load, passwordGroup_ is started with the messages, a SendFlag callback, a store callback that writes the setup lock to the settings database, and a lock callback. The lock callback disables dfPage_, frmDFGlobal_, frmClients_, frmOutputTest_ and frmFontSetup_. The password group itself has to stay enabled or nobody could unlock. Because the callback only flips the enabled state of those frames, I need to check that unlocking does not re-enable anything operator mode is meant to keep disabled. The numeric boxes lose their QRegularExpressionValidator and use a shared numeric filter, which probably also serves the new page's size fields.

Object names matter. The new widgets must keep the names the rest of the code and the tests look up: lstDFields, cmbDFields, cmdDFCut, lblDFClipBoard, txtDFInsertText, cmdSetupPassword(0), and so on. Anything that touched dfieldsBox_ or MemberListBox_ still needs a look, so it can move to the page's or the Fields window's list. That covers loading and storing the format lines when the setup pane is left. I'm adding public accessors displayFormatPage(), fieldsWindow() and passwordGroup() so tests and callers can reach these screens without poking at private members.

The test should act as an administrator. It opens the setup pane and finds the list enabled from the first click, with the chooser filled. It then cuts the first entry and pastes it lower, edits an entry and checks the list is disabled until OK, and adds a literal on top. Leaving the setup should apply the list, and the output test should show the new order. Locking should disable the display-format page. The edits should survive a restart, as the test's name says.